Today `pravikctl write FILE` loads the configuration file into an empty image and writes the result to the device. Any parameter the file lacks is written with the empty image's value, which silently overwrites the device's real setting. The loader already reports each missing parameter, but the write goes ahead anyway. `write` should start from the device's own configuration, so that words the file does not cover keep their current values. A file that lacks parameters should only be written when the user confirms with `--yes`. When `--kind` is given, the device should have to be that kind.

Right now the `write` entry in the file-command table runs `files.OpenConfigurationFile(names[0])` and then `ops.writeDeviceTask(target)`. The image those two share is whatever `main` built, which for a command-line run is effectively empty. So every register word the file never mentions goes to the device with a default value. For an older or partial .dlc file, that quietly clobbers settings the operator never meant to touch. The file load does notice gaps: `RegisterLink::ReadRegisters`, when it serves from a file, calls `ShowError(eiParameterMissing, ...)` whenever fewer entries match than were asked for. Nothing acts on that afterwards, though.

The fix I want is to read the device into the image first, then load the file over it. `readDeviceTask` already does the read. It identifies in `Adopt` mode, so the program takes the device's kind. I'm adding an `IdentifyMode` parameter to `readDeviceTask` and `readDevice`, defaulting to `Adopt` so other callers keep their behaviour. That way `write` can pass `Verify` when `--kind` was given, and the device then has to be the kind the user named. If the user gave no kind, adopting is right, because the file is loaded against that kind.

Next is deciding whether the file had gaps. I could try to parse the operator's error messages, but that is fragile. Instead I'm giving `RegisterLink` a counter, `m_missingReports`, that is bumped alongside the `eiParameterMissing` report and exposed as `missingParameterReports()`. `WriteFile` snapshots the count before `OpenConfigurationFile` and compares it afterwards. A change without `--yes` prints to stderr and returns false, so `main` exits with the failure status. With `--yes`, the device keeps its own values for the missing words, which is now well defined because the image came from the device. A file the load rejects outright never reaches the write, since `OpenConfigurationFile` returning false ends the function first.

For this to work, `Tools` needs access to the link, plus the `--yes` and `--kind` flags as booleans. The `tools` initializer in `main` gains `link`, `cli.isSet(yes)` and `cli.isSet(kind)`. The help texts for `write`, `--kind` and `--yes` should say what they now do. The header comment at the top of the file should state the read-then-overlay rule too. Reusing `--yes` seems reasonable: it already means "answer Yes to questions", and writing over gaps is exactly such a question. That does mean `--yes` also auto-confirms any dialogs the read or write raise, so the help text should be explicit that `--yes` covers both.

Some edge cases. If the read fails (no answer, wrong kind under `Verify`), nothing is loaded or written and the result is a failure. A file that matches every register leaves the counter unchanged, so it writes without `--yes` as before. The counter only grows, so comparing before and after rather than testing for zero keeps it correct if the link object is reused. I should check that the device read itself never passes through the file branch of `ReadRegisters`, which it shouldn't, since it reads a real slave.

Tests should cover four things. A complete file leaves words outside the file at the device's values after `write`. A file missing a block is refused without `--yes`, writes nothing and exits with status 1. The same file with `--yes` writes and keeps the device's values for the missing block. `--kind` set to a different kind than the device's makes `write` fail before the file is touched.